Identifying the connected device sends one identity request and takes whatever comes back. If that reply is garbled or answers something else, the program records a wrong or empty device number and type. Identification should retry a few times on a bad reply before giving up.

Right now identifyDevice sends the identity request once through engine.Exchange. It trims the reply to the frame length announced in its first byte, decodes it with DecNoTu, and stores id.number and id.type in program.CurNo and CurType. If decoding reports a problem in id.message, that result is still used. A noisy line or a late reply to an earlier request would then set a bogus identity. I want to loop up to kIdentifyAttempts times. I stop as soon as a decode comes back with an empty message. After every bad decode I call engine.DiscardInput so stale bytes aren't taken for the next answer. A failed Exchange still returns false right away, because that is a link failure, not a bad frame.

If every attempt decodes with a message, the last id is still stored and true is returned, the same as now. That behaviour is probably worth a test. Other tests should check that a bad first reply followed by a good one yields the good number and type. They should also check that DiscardInput runs between attempts and not after a success. The trim-to-announced-length step stays inside the loop so each reply is handled alike.